When I return to the main window after editing a time, the timing list refreshes but loses my selected line, so I have to find my place again. Refreshing should show the current times and keep the same name and time lines selected.

TidsListe::OppdaterForm clears lisNavn and lisTid and refills them from a freshly computed Rangering. It runs on every activation, including when the editor or the undo question closes. Clearing a QListWidget drops its current row, so the user's selection is lost. The fix is to read currentRow() from both lists before clearing. After addItems, I restore each row only if it is non-negative and still below the new count(), because the ranking may have shrunk or nothing was selected. I track the two lists separately since their selections can differ. I keep the row index rather than matching by text, because the text of the edited line is exactly what changes.

The test drives the editor flow. It shows the main window, sets the edited time item to "stale" and emits sk->oppdatert(). It then checks that the item text is rebuilt to "00:25:30,50" and that lisTid's current row is still 1.